The sign canvas and the placement view each decide on their own which arrow key moves the mark, in which direction, and how far with or without Shift. This is duplicated, so the two can drift apart, and keyboard users would then feel the canvas cursor and a placed signature move differently. Both should share one definition of arrow-key movement, with no change in how either one behaves.

Right now SignCanvas::keyPressEvent picks PlacementView::bigStep when Shift is held and PlacementView::step otherwise. It maps Left, Right, Up and Down to an offset and treats Return, Enter and Space as "place", which emits placeRequested only when m_store.signFile() is set. Any other key goes to QWidget::keyPressEvent. PlacementView::keyPressEvent repeats the same direction and step mapping before it calls m_store.movePlacement. I will pull that mapping into a static PlacementView::arrowMove that takes the QKeyEvent and returns an optional offset, or nothing for a non-arrow key. I put it on PlacementView because the step constants already live there and the canvas already reaches them there. A free function would need its own header. Keeping its own `by` in keyPressEvent lets the view go on using it for its resize keys.

In the canvas, an arrow still clamps the cursor to 0..1, shows it, describes it and repaints. A place key with no file must still just return without being passed on, and other keys must still fall through to QWidget. The header needs a QKeyEvent forward declaration. Tests should check each arrow with and without Shift, clamping at the edges, and that the place keys and unknown keys keep their current handling.